Fetching an address into a string lets the download run as far as the caller's byte limit allows, even past what a string can ever hold. The fetch should stop at the string's size, still report out-of-memory then, and keep the data-bound error for a smaller caller limit.

Right now HttpFetchToString hands the caller's FetchLimits straight to FetchAddress, which writes into a temp file. Afterwards the code reads the file's length, and probably only then turns a body over 65535 bytes into kErrOutOfMemory. So if a caller passes a maxBody above that, or a very large one, the whole body lands on disk before it is rejected. I plan to copy the limits and clamp maxBody to kMaxStringBody whenever the caller's value is at or above it. Then, when FetchAddress reports kErrDataOutBound and the clamp was the limit that applied, I turn that into kErrOutOfMemory. This keeps the documented result for text that is too long. When the caller's own smaller maxBody stops the fetch, kErrDataOutBound passes through, and the header comment should say so.

The comparison is >= on purpose. The default of 0xFFFF already equals the text limit, so a default caller still gets kErrOutOfMemory. Elsewhere, HttpFetchToFile takes a defaulted limits argument, so it no longer fits FetchToFileFn directly, and the seam fallbacks need small wrappers. Tests should pin down three cases: an oversized body with default limits gives kErrOutOfMemory, a body over a smaller maxBody gives kErrDataOutBound, and a huge maxBody still gives kErrOutOfMemory. I also want to check whether a body of exactly the limit is accepted, which depends on how FetchAddress counts its bound.